Ids can be mixed up between layout trees. Two trees hand out the same slot and generation for their first node, so an id from one tree can be taken for a node of another. It may be read from another tree's computed layout, used as a child, or used as a compute root. I want every tree and every layout it computes to reject ids issued by another tree. A default-constructed id must be rejected too. Separately, the computed layout map must store and return an id whose bits are all set, like any other key.

Right now the test checks an unknown slot and a stray id that comes from slot 1 of the other tree. The tree never allocated that slot, so the lookup misses for the wrong reason. The real hazard is `foreign`, the first leaf of `other`, whose packed `value` equals `root.value`. As far as I can tell, everything keys on that value alone. So `layout->get(foreign)` probably finds root's rect, and `tree.contains`, `tree.node` with a foreign child, and `tree.compute(foreign, …)` probably accept it. Forbidding equal values across trees is not possible, because slots and generations naturally repeat. The id probably has to carry which tree issued it, apart from `value`, and every entry point has to compare that. I would rather check at each entry point than trust callers. The default `NodeId{}` should fail the same way. I need to look at how the owning tree is recorded, and how it reaches `ComputedLayout` so that `get` can reject foreign ids.

The test should first assert that the two values really are equal, so it proves the owner check does the rejecting and not a slot miss. Then it should check `get` for root (present), for foreign, for an unknown slot and for the default id. It should also check `contains`, `node` with a foreign child and `compute` with a foreign root. In `ComputedLayout`, I suspect an all-ones value serves as an internal empty marker. Inserting `NodeId{~0}` and reading back `Rect{1, 2, 3, 4}` pins down that such a value is an ordinary key, so the map must not rely on that marker.